The Windows shell's unit test file for the pure parts (title rule, display scaling, notice layout, grid) does not match the project's agreed formatting. Some lines run past the column limit, two trailing comments are padded with extra spaces, and a blank line splits the opening includes. A formatting check of this file reports differences, and anyone who runs the formatter gets unrelated whitespace churn in their own edits. I want the file to come out of the formatter unchanged, with every test and expected value left exactly as it is.

Everything in this file already works. The title cases check a streamed explanation on the same line as the assertion, so those lines run past the column limit. The range-for in NoticeLayout.DialogUnitsGiveBackAtLeastTheMeasuredPixels puts three braced DialogBaseUnits values on one long line. The two FontHeightFor lines pad their trailing comments with more spaces than the style wants, and a blank line separates the gtest include from windows.h. None of this affects behaviour, but it differs from what the formatter writes.

The fix is to make the file read the way the formatter writes it. The long EXPECT_EQ lines break before the streamed `<<` message, which moves to a continuation line indented four spaces. The range-for breaks after the colon, with the initializer list aligned just inside the opening parenthesis, under `const`. The trailing comments get the standard two spaces. I could instead fence these lines off from the formatter, or raise the column limit, but that would leave this file as the exception. Formatting it the same way as the files around it keeps later edits from dragging whitespace along.

Removing the blank line between the gtest and windows.h includes merges them into one block, which the formatter then sorts. Since "gtest/gtest.h" sorts ahead of "windows.h", the order stays the same, so no header ends up in front of another it might depend on. I still need to check that the quoted project headers keep their own block behind a blank line, so they are not mixed in with the angle-bracket headers.

The same formatting pass reaches other files. The dialog-unit source puts its two short PixelsToDialogUnits functions on a single line each. The end-to-end test sorts its standard includes and wraps its own long lines. That test also changes how grid rows are decoded, which is not formatting work, so I keep it separate in my head from this whitespace-only file. No test needs to be written for this file. What must hold is that it builds, that every test passes with the same expected values, and that a dry run of the formatter over it reports nothing.